The title menu is awkward in two ways. A line's train does not sit beside the line that was clicked. With Shift held, the three trains are not shown one to a row. And cancelling the vehicle dialog from a right click on a line still switches the menu to that line: it is left on the expressway, offering its train, when the user was on the rapid line. Each offered train should sit on its line's row, and Shift should show all three on separate rows. A cancelled dialog should leave the line, trains and pointer untouched. After a vehicle is picked, the menu should report the chosen file's name, so the train button can show it, until a train click uses the pick.

Today the menu model handles two things together. A left click on a line (`lineclick`) picks the line file, shows that line's one train and moves the cursor: 32 pixels left of the line image and 7 below its top. A right click (`Menumousedown`) takes the answer of the vehicle dialog. The existing test shows what happens when that dialog is cancelled. After `Menumousedown(TitleImage::Line1, std::nullopt)` the line is `line_exp.dat`, and Train3 offers `train_383.dat`. So the right click probably runs the line selection first and only then looks at whether the dialog returned a path. That ordering is the bug: a cancel should be a no-op.

I want the right click to change nothing unless a path comes back. When one does, it should still select the clicked line and store the vehicle. Returning early on an empty optional is simpler than selecting and then undoing, which would also have to restore the cursor and the shown trains. The test for this gets its own case, `ACancelledVehicleDialogLeavesTheMenuAsItWas`. It starts on Line2, cancels on Line1, and checks that the line is still `line_rapid.dat`. It also checks that Train1 is still shown and Train3 hidden, that the cursor is still at Line2's y plus 7, and that a Train1 click still gives the 313 train. Keeping this apart from the picked-vehicle test means a failure names the exact behaviour that broke.

The layout of the trains is the second part. The test only ever checked which trains are visible, never where they are, so probably a lone train simply stays wherever it was last drawn. I want the single offered train on the same row as the clicked line, to its right. For Line2 that means Train1's y equals Line2's y. For Line1 it means Train3's y equals Line1's y and Train3's x is greater than Line1's x. When Shift is held, all three trains must be visible, each on a different row. I collect their y values in a set and require three entries, so the test doesn't fix the exact pixel offsets, which may still move. The test also needs `<set>` included if the file lacks it; that still needs a look.

Third, the menu should be able to name the pending vehicle. The title window draws the file name onto the train button after a pick. That needs a query on the model that returns the base name of the chosen path ("other.dat" for "/home/me/cars/other.dat") and an empty string once `Trainclick` has consumed the pick. It fits next to `hasPickedVehicle`. The existing picked-vehicle test is the natural place to check both states: the name right after the pick, and empty after the click that used it. The test's comment no longer lists a cancelled dialog, because that case has moved out.

Edge cases: a cancel while a vehicle is already picked should keep that pick, since "leave as it was" covers it, though I'm not pinning it down here. The Shift flag is cleared by any key release, and the test already covers that, so I leave it alone. A line with one train must still hide the other two.

Beyond the model, the window side is affected. The dialog should open in the content folder, and the train button image must change only when a pick is made, not on a cancel. The widget test covers that. I'll keep the model's positions as the single source, so the window simply draws what the menu reports.